The test that checks update public keys loops over its list of bad key strings by copying each one. Newer compilers warn about a range-based loop that copies its elements, and the warning clutters the test build or may break it. It should compile cleanly with unchanged behavior.

In CheckUpdatePubkeyTest, the loop variable is declared as a const std::string taken by value from a braced list of std::string values: a hard-coded string, key.public_key_text, an encoded "no key" text and an empty string. Each pass copies the string even though the body only reads it, through SCOPED_TRACE and the later checks. That is the pattern that range-loop-construct style warnings flag. If the project builds tests with warnings as errors, which still needs a look, this stops the build outright.

I'll bind the variable as a const reference. The braced list becomes a std::initializer_list whose backing array lives for the whole loop, because the range expression is bound to a reference for the loop's duration, so the reference never dangles. Dropping const would silence the warning but still copy each string, and copying explicitly would not address the warning. Nothing else should need to change. The test should still pass the good key, expect failure for each bad entry including the empty string, and leave its assertions unchanged.